Across the test suite, checking that an action throws a given exception with a given message is written out by hand many times. Some files use inline try/catch blocks with ADD_FAILURE, and others define their own local ErrorOf helpers that behave slightly differently: one reports a failure when nothing is thrown, another silently returns an empty string. The aim is one shared way of getting the message of an expected exception, used in the text import, storage, clipboard and save-fault tests. Missing throws should fail consistently, and the tests should become shorter and read the same.

In the text import tests, three places check refusal messages with try/catch blocks. QuotedLineBreaks calls ImportTextBytes, adds a failure with "accepted" if the call returns, and compares e.what() with EXPECT_STREQ. BadStartLineOrFormatRefusedBeforeTheFileIsTouched does the same with "Invalid procedure call." and the message "no exception". OverlongFieldRefusesWholeFile builds the "Line N: a field is longer than 65535 bytes." message. Elsewhere the pattern has already become a helper, but twice over. The storage tests have a templated ErrorOf<E> that adds "nothing thrown" as a failure. The clipboard tests have a std::function version fixed to EVocabFileError that returns an empty string without failing. The save-fault tests write the try/catch inline. The clipboard version is the weak one: a missing throw fails only because an empty string doesn't equal the expected text, which is an accident.

I'll move the storage tests' template into a shared support header, MessageOf.h, as MessageOf<E>(action). It keeps its behaviour: return e.what() for E, otherwise ADD_FAILURE and return an empty string. I prefer this to keeping ErrorOf under its old name in one file, or to EXPECT_THROW plus a separate message check. The template is already the most capable variant, and any exception of another type still propagates and fails the test as before. Each file then includes support/MessageOf.h and drops its local copy. The clipboard file also loses its <functional> include.

The conversions need care where the message feeds other checks. In the save-fault tests, the error variable is assigned inside a seam scope and checked afterwards. That still works because MessageOf returns the string. The load failure there becomes a named failure string, so the message still prints as context. In the text import file I switch from EXPECT_STREQ to EXPECT_EQ, comparing a std::string with c.Refused. This assumes c.Refused is a C string or something comparable to std::string, which it probably is because it was fed to STREQ. The existing comment about the file not existing stays above the call it explains.

No new behaviour is under test. Every test should keep its expectations: the same message texts, and the same document state checks after refusal, such as Count, Modified and SavedPos. A throw that goes missing now always shows up as a failure with a message.